Application files on the file service are unreliable. An icon uploaded for an item lands at the bare server name and not in the icon set's own folder, so GetIcon never finds it. A user's address goes straight into the path, so one holding a separator, "..", a drive or NUL names some other folder. A transfer that throws escapes to the caller instead of failing quietly. There is also no way to store or load a settings object directly, only raw JSON text. The GetAppJson/SetAppJson family should also take an object, and a file written that way must never contain a PIN or token.

Today UpdateIcon hands the local file to m_icons->Upload with just the server name as the target. GetIcon looks for the file below the icon set's own folder on the server, so an updated icon goes somewhere nothing reads from. The fix is to build the target from m_icons->GetRootDir(), a backslash and the server name, matching the layout the reader expects. I will leave a short comment there so nobody shortens it back to the bare name.

ffn builds user paths as userfolder plus the address, then adds the device ID and application parts. The address comes from the user table, so it is outside input. An empty address gives the bare user folder. Values like "..", anything with a backslash or slash, a colon that could read as a drive, or an embedded NUL would point the path at another folder. I could try to clean such an address up, but guessing which folder was meant is worse than refusing. So ffn logs an error through vyrn() naming the address and returns an empty string. The other ffn overload, which has no user, is left alone.

An empty path is only useful if every transfer honours it. So fGetJson and fsetJson refuse an empty name just as they refuse a missing m_fs. Both also wrap DownloadText and UploadText in try/catch and log currentExceptionText() with the path. That way a failing service yields an empty string or false instead of an exception climbing into the UI. UpdateIcon already catches this way, so the pattern is consistent. The header comment above ffn should say all of this: paths are from the service root with backslashes, and an unusable address gives an empty path that every transfer refuses.

For objects, I add overloads of GetAppJson, SetAppJson, GetAppUserJson and SetAppuserJson that take a TObject*. They reuse the text forms, so path building, logging and refusal stay in one place. Reading goes through a small helper that requires a non-null object and non-empty text, then calls xjtoObject. It returns true only when the text was read and taken. Writing must not carry secrets to the service, so I serialise with xjLog, the redacted form, rather than the plain writer. SetAppuserJson's object form sends that JSON to the log, which is acceptable because it is already redacted. This needs the core/persistence/xj.h include. The header gets the declarations and a comment saying files on the service never hold a secret.

One edge case is a null object, which must return false, and on writing must do so without touching the service. Another is a missing file, where DownloadText probably returns empty text. The read helper then reports false instead of passing empty text to the parser. I should also check whether anything depends on the old, unprefixed icon upload path, and whether existing callers of fGetJson relied on exceptions.

Tests should pin down the full table of ffn results. That covers application, device and shared files, plus user files with and without the application and device parts. A set of bad addresses ("..\\..\\x", "a/b@c.test", "C:x", "..", empty) should each give an empty path and make SetAppuserJson return false. A round trip should write an object through the file service and read it back. That test should also check that the stored text has no PIN in it.